When a layout name is cut to the maximum length, the cut can fall just after a zero-width joiner or non-joiner. The stored name then ends in an invisible joiner, which a plain name does not keep, so reading it back gives a different name. Names from the file's name line and from file names should never end this way.

Today readCustomLayout sets the name with settingsfile::cutUnits(names::plainName(line), MaxNameLength), and nameFromFileName does the same after wholeCharacters. plainName runs before the cut, so the cut can produce something plainName would not return. With nineteen 'n' and then a joiner and 'm', the cut probably falls right after the joiner and keeps it as the last unit. Trimming trailing joiners by hand would copy rules that plainName already holds, so I run plainName again after the cut. Both call sites go through one helper, which also means the name line now passes through wholeCharacters, as file names already do. I expect plainName to strip a joiner only at an end, and it probably cannot make the name longer, but I still need to check that the second pass never brings back half a pair.

The tests pin down both places. A name line of nineteen 'n' plus U+200D plus 'm' reads as nineteen 'n'. A file name of nineteen 'n' plus U+200C and 'm.txt' gives the same. The existing cases, such as the cut before a pair and the emoji name kept whole, must keep passing.